The reading engine keeps its current sign only as a display-name string, so getting a reading back means matching that string against every sign's name. The engine should hold the sign itself. Callers should be able to ask for it directly, and the caption should be derived from it.

Today ReadingEngine stores strSunSign_, which is the display name of the last sign found, and it is empty before the first one. ProduceReading then loops over kAllSigns and compares that string with DisplayName to recover the sign for BuildReading. That round-trip is fragile and indirect. I will store an optional SunSign in its place, set it in DetermineSunSign only when the positions give a sign, and expose it as CurrentSign(). The caption comes from a small helper that returns the display name, or an empty view when no sign has been set yet. That keeps the old empty-caption behaviour for a first request that gives no sign.

The fuzz harness and the unit tests call strSunSign(), so they need updating. The fuzz target should compare the helper's caption of CurrentSign() with the tracked caption, both after refusals and after accepted requests. The tests should check CurrentSign() against SunSign::Leo and against nullopt.